The empty cells in the search window's canvases take their size from a shared default cell, which by the time they are polished belongs to the outer canvas. Their size then depends on which canvas happens to be active. They should be sized from their own canvas's font and style. The window must still open at its final size, without moving the corner it is stored by.

Right now the constructor calls ensurePolished and then walks its child widgets innermost first, so each canvas lays itself out and asks its parent to follow. The window therefore has its real size before it is shown. The comment above this explains the early polish as a way to let the canvases pick up the shared default cell, the outer canvas's, before layout. Once the canvases size their empty cells from their own font and style rather than the shared default, that explanation is wrong. The code that does the sizing is elsewhere and I still need to check it there.

The early polish and the layout pass still matter. If the window changes size after it is shown, it keeps its top edge and moves the stored corner. So I keep ensurePolished and the innermost-first loop as they are, and rewrite only the comment to give that reason. A test should check that the window's size right after construction equals its size once shown, and that the stored corner does not move.